The prescription-printing dialog's header keeps a long hand-written list of member pointers, one for every widget in its Qt Designer layout: labels, check boxes, combos, line edits, buttons, the hidden Rpmemo text edit, and the Printbeall action. A helper copies each pointer out of a temporary form object in the constructor. Every change to the form has to be repeated in this list, and the two easily drift apart. The dialog should reach its widgets straight from the generated form, and the header should stop carrying the duplicate list. Behaviour stays the same.

Today the constructor of TRpnyomtatDlg builds a local Ui::TRpnyomtatDlg, calls setupUi(this) on it, and passes it to TakeWidgets. TakeWidgets fills about forty-five raw pointers declared in the header, from Panel1 and NevText through PrintBt, MegsemBt and Printbeall. The form object is then thrown away, and the rest of the class works through those copied pointers. The header needs forward declarations for QAction, QComboBox, QLabel, QLineEdit, QPushButton and QSpinBox only for this list. A widget added to the .ui file therefore needs three edits: the declaration, the copy in TakeWidgets, and the place that uses it.

The fix is to keep the generated form as a member, a std::unique_ptr<Ui::TRpnyomtatDlg> created in the constructor's initializer list. Every use then goes through ui_->Name. I use a unique_ptr because the header only forward-declares Ui::TRpnyomtatDlg. Holding it by value would force the generated ui header into this header. This pattern also needs the destructor to be defined where the Ui type is complete. I still need to check that the source file defines one, or that the implicit one is emitted there.

I am also changing TMagiDlg and TGyogyvalDlg the same way. I keep a few things as members. PopupMenu stays, because it is created in code, not in the form; it now adds ui_->Printbeall. I place ui_ at the end of the class, after rx_ and item_. Members are destroyed in reverse order, so ui_ goes first. That only frees the plain struct of pointers; the widgets belong to the dialog through Qt parenting and are unaffected. The QCheckBox, QMenu, QTextEdit and QWidget forward declarations stay, since other declarations still use them, and I add the memory include. Every body that used a bare widget name now has to say ui_-> instead: the constructor's validators, GiveAccelerators, the context menu and the signal connections, plus the remaining methods and probably BoxCheck. Anything missed will fail to compile, which makes the conversion easy to check.

The behaviour to keep intact, and what a test should pin down, is this: the validators on NoEdit (up to 4 digits) and HanyszorEdit (up to 2 digits); the 20- and 40-character limits on Egysegtext and SignatEdit; BnoEdit's input being turned to upper case while the cursor keeps its position; the Printbeall entry in the context menu firing PrintbeallClick; and MegsemBt rejecting the dialog. A smoke test that opens the dialog, types lowercase into BnoEdit, and checks the text becomes uppercase would cover the riskiest rewired path.